The test code carries small single-use helpers that exist only to be called from one place, such as a free function that unplugs a board by family. This makes readers jump around to follow a test. The goal is to fold such one-off helpers into their only caller, so each test reads top to bottom, with no change to what it checks.

In this file, `unplug(const Board&)` picks `veltrano_usb_hackrf_unplug_of` or `veltrano_usb_bladerf_unplug_of` by `board.hackRf` and passes the board's serial. Its only caller is the second lambda in `SeveralBoardsUnplug`, which unplugs `kBoards[victim]` once every board has read. `deliveredBy` just above uses a ternary on `board.hackRf` to choose between two calls. So I can inline the choice at the call site as a conditional that selects the function and is called straight away with `kBoards[victim].serial`. The two unplug functions must share the same signature for the conditional to be well-formed. They probably do, because the helper already calls both with the same serial, but I should confirm that.

Behaviour must not change. The test still waits for `readBefore` to reach `kBoardCount` before it unplugs, and it still checks each board afterwards. The existing parameterised test already covers both families as the victim. I need to check that nothing else in the file calls `unplug`.